The documentation screenshots of the progress window after a finished batch are out of date. Today there is only a German shot, and it shows a hand-typed "OK (00:00:05)" status line with no button for opening the output folder. The real window now shows a batch summary and that folder button. The screenshot program should capture the finished state the way users actually see it: the summary text, a full bar, "Close" in place of "Abort", and the output-folder button. There should be one shot in English and one in German, in both the light and the dark palette.

Right now the screenshot program builds the German "finished" progress window field by field. It creates a TFormProgress on a German context and calls SetInputFileText, SetOutputFileText, the time, size, bitrate and speed setters, SetStatusText with a literal "OK (00:00:05)", SetStatusColor with ColorOK, SetProgressPosition(100), SetAbortCaption and SetWindowCaption. It then saves the result as "window-progress-finished-de". Nothing here shows the button that opens the outputs' folder. The status is also a made-up string rather than the summary the application prints once a batch ends, so the docs picture drifts away from the real window.

The cause is that the screenshot code bypasses the path the real program uses to fill the window at the end of a batch. As I read it, convert/batch.h provides TBatchResult and BatchSummaryText, and convert/batchview.h provides TBatchDisplay, which TFormProgress::ShowDisplay consumes. So I should build a TBatchResult with CheckedCount and Converted both set to 4. I take OutputFolder from the output path's folder via QFileInfo::path. I then fill a TBatchDisplay, where Status is BatchSummaryText(c.Strings, r), StatusKind is TStatusKind::Good, Position is 100, Caption is the progress caption, AbortCaption is Main.Close, and OutputFolder comes from the result. Then ShowDisplay draws it. Going through this path keeps the shot honest: if the summary wording or the folder button changes, the screenshot follows it automatically.

I could keep the individual setter calls and add one for the folder button. I prefer not to. I would be guessing which setters ShowDisplay calls and in what order, and then maintaining that guess in two places. I also want an English shot next to the German one. A single lambda taking the context, input path, output path and base file name covers both without copying twenty lines, and each caller passes its own strings. The lambda captures `out` and `suffix` by reference, so it works within the light/dark loop just as the old code did. SetOverallProgress(100, 0) and SetStyleColors() stay after the display is shown, the same as before.

There are a few edge cases. The German context is still created by copying ctx.AppParams and calling SwitchLanguage with German.ini, so BatchSummaryText gets German strings there and English ones for ctx. The input paths are deliberately long, with the German one including "Großeltern", so the shots show how the window elides or wraps long names and non-ASCII text. The output folder is only a string taken from a path that does not exist. I should check that the window does not try to check whether the folder exists before it shows the button, since that would hide the button in the shot. Which colour TStatusKind::Good maps to, probably ColorOK from the params, still needs a look.

The new headers convert/batch.h, convert/batchview.h and QFileInfo have to be included. While I am in the include block I sort the Qt and standard headers (QFile, QScreen, utility), and a formatter pass rewraps the ffmpeg argument lists. Neither of these changes behaviour. The screenshots script and the docs that embed the images will need the new "window-progress-finished" file names with the light and dark suffixes. The German file name stays the same.

Since this is a docs tool, the check is mostly visual. It should run under Xvfb and produce both finished shots in each palette. Each should show the localized summary for four converted files, a full bar, "Close" on the button, and the open-folder button visible. The German shot should contain no English text.